The simulator's performance cut-offs are fixed at compile time: the cache block sizes (2^16 and 2^11 amplitudes), the smallest state that gets threaded, the minimum loop length for going parallel, and the marginal-probability output size above which the serial path is used. They cannot be tuned for a machine with different cache sizes or core counts without rebuilding. They also cannot be lowered so that tests run the blocked and multi-threaded code paths on small states. I want these values adjustable at runtime, with today's values as defaults and results unchanged whatever values are chosen.

Right now the kernel executor reads three file-local constants. kBlockQubits (16) and kL1Qubits (11) fill the kLevels table that run_level walks to tile runs of low-qubit operations by cache level. kParallelQubits (14) decides whether execute runs on one thread. Elsewhere, kParallelMin (2^13) gates pfor, psum and prange. State::marginal compares against kParallelMin and a literal 1 << 16. Every one of these is a guess about hardware, and because they are constexpr, the only way to try another value is to recompile. Small test states also never reach the tiled or threaded branches.

I'm moving all of them into one shared thresholds object and reading it through a thresholds() accessor from a new core header. That way the executor, the parallel-loop helpers and marginal all see the same values. I could have kept the constants and added overrides at each site. That would scatter the knobs, and the defaults could drift apart. The old block and level comments move into run_level's comment, marked as the defaults. I keep kNumLevels constant, since the number of cache levels stays fixed and only their sizes become tunable. run_level now builds its local levels array from block_qubits and l1_qubits on each call. pfor and psum call the accessor on every invocation. That is probably a cheap reference read, but it's worth checking that it isn't doing parsing or locking per call.

Once the values can change, some inequalities that used to hold by construction no longer do. In execute, part was max(n - split, kL1Qubits). With the defaults, any n that reaches this branch is at least 14, so part never exceeded n. If parallel_qubits is set below l1_qubits, part could exceed the state size, and the low mask and block split would run past the array. So I clamp part to min(n, ...). In prange, the chunk was max(kParallelMin / 2, count / (4 * nt)). If parallel_min is set to 1 and count is small, both terms become zero, and the chunk count divides by zero. Adding 1 as a floor fixes that.

The diagonal-run test in execute now compares n with block_qubits instead of the constant. Marginal's output cut-off becomes 1 << marginal_split_qubits. In run_level, the level-skipping loop should still behave if someone sets block_qubits at or below l1_qubits. It skips levels the block already fits within. I'd still like to confirm that the recursion into the next level handles that ordering sensibly.

Other users of kParallelMin or the removed constants need a search, since those names disappear. How the defaults get set at runtime belongs to the new header. I'm not deciding that here beyond keeping today's numbers.

Tests should run the same circuits and marginal queries twice. Once with default thresholds, and once with everything lowered (parallel_min of 1, tiny block and L1 sizes, parallel_qubits below l1_qubits). The amplitudes and probabilities should match within tolerance. That exercises the tiled and threaded paths on small states, the part clamp and the prange chunk floor. A multi-thread run with a state smaller than l1_qubits should specifically pin down that nothing indexes past the state.